The ezdxf structure test declares its helpers with very generic names at file scope: a Primitive type, a Plan type, and Distance, OnCircle, ExpectAt, ExpectEnds, ExpectSame, Compared and kTolerance. Other test sources probably use the same short names, so when the tests build together these names can clash. The result is either a build failure or, worse, two different definitions of one name that compile without complaint. I want the helpers renamed so they say what they are about and cannot clash. The comparisons the test makes against ezdxf must not change.

This test runs a Python script that uses ezdxf. The script writes a tab-separated listing, and the test reads each row of a compared kind into a Primitive: kind, layer, colour, line type, and the remaining fields as strings. It then checks each DxfEntity from ParseDxf against the matching row. The checks go through small helpers. Plan holds x and y. Distance and OnCircle do plane geometry. ExpectAt and ExpectEnds compare points within kTolerance of 1e-4, and ExpectEnds accepts the two ends in either order. ExpectSame branches on the kind. Compared filters the kinds that are read so far. All of these live at file scope under names that nearly any geometry test might also choose.

That is the root of the problem. A struct named Primitive or Plan, or a free function named Distance(Plan, Plan), is very likely to appear in a neighbouring test file. If the tests are combined into one translation unit, a second definition is a hard error. If they stay in separate translation units but share the global namespace, two different struct Primitive layouts break the one-definition rule without any diagnostic. Two Distance functions with the same signature would fail at link time. I have not confirmed which of these actually happens in this project. It needs a look at the other test files and at the build setup, but the names are risky either way.

The file's own shape suggests two fixes. One is to wrap the helpers in an anonymous namespace. That gives internal linkage, but it does not help if sources are ever merged into one unit, because the anonymous namespaces then become the same namespace. The other is to give each helper a name that carries its context, and that works in both situations. I choose to rename: Primitive becomes EzdxfPrimitive, and Plan becomes PlanXY. Distance and OnCircle become PlanDistance and PlanOnCircle. ExpectAt and ExpectEnds become ExpectAtInPlan and ExpectEndsInPlan. ExpectSame becomes ExpectSameAsEzdxf, Compared becomes ComparedKind, and kTolerance becomes kPlanTolerance. The new names also read better at the call sites. An anonymous namespace could still be added later, but that is a separate step.

The behaviour must stay exactly the same. The tolerance stays at 1e-4, and the text-angle check keeps its own 1e-6. The either-order test for ends, the arc sweep normalisation with fmod, the bulge midpoint formula and the kind list are all untouched. Only identifiers change. Every use has to follow: the two-argument point calls, the arc branch that nests PlanOnCircle inside ExpectEndsInPlan, the vector that collects expected rows, the filter applied while reading the listing, and the per-entity call in the fixture's compare. The first line of the arc's ExpectEndsInPlan call becomes longer, and the indentation of its wrapped continuation line should probably be reflowed.

A global rename of Plan also hits the test name EntitiesOfEveryPlaneLieWhereEzdxfPutsThemInPlan, which would become ...InPlanXY. That changes the test's reported name. If any CI filter or skip list names it, that entry needs updating. It is probably cleaner to keep the old test name unless there is a reason to change it. Either way, I need to search the other sources for references to the old names. Since these helpers are meant for this file alone, there should be none.

There is no new behaviour for a test to pin down. The existing cases are the check. InsertsOfEveryBlockPlaceTheirCopiesAsEzdxfDoes must still see every kind in the list, and the planes comparison must still pass with the same counts. The build itself confirms the rename: once the suite is built together, the old clashes should be gone.